In the main menu, the statistics, help and text-editor rows do nothing when chosen. The web-site row always goes straight to the system browser. After an activity starts, nobody is ever asked to consider a donation. The menu should open the statistics view and the editor, reach the help page, and offer the donation request, so every row works. It should still be usable in tests without real windows or a browser.

Today MainWindow::act handles only the session row and the web site, which calls QDesktopServices::openUrl directly. ShowStats, OpenHelp and EditText fall through with a "come later" comment. MenuServices holds just the name dialog and a session-window factory. The editor, help links and donation logic live in the editor/ and help/ folders, above the menu. So I make them injectable members of MenuServices: an editorWindow factory taking the state and a leftToMenu callback, plus openHelpPage, openWebSite and donationCheck. The application fills these in. An empty member makes its row do nothing, except the web site, which keeps the desktop-browser fallback. Default-initialising them with {} keeps existing aggregate initialisations free of warnings.

The statistics window sits in stats/, so the menu can build it itself. Both it and the editor hide the menu and are tracked in one QPointer<QWidget> m_tool, which the destructor deletes because they use the state the menu owns. The editor factory may return null, and then the menu stays shown. The donation check is posted with a zero-delay timer so it runs after the activity window is shown. Tests should check that an empty service makes its row inert and that leaving the tool brings the menu back.